The CW and CCW buttons on the image panel rotate the picture by 1 degree per click, or by 10 degrees with Shift held. That is too coarse for aligning a spectrum band precisely: a tilt of well under a degree still smears the sample area, and there is no finer step. Holding Ctrl while clicking either rotate button should turn the picture by 0.1 degree. The button tooltips should describe all three step sizes. The existing squeeze, spread, up and down behaviour must stay as it is.

OnBandButton works out a single integer step from BandStep(IsShiftDown()) and uses it for all six band buttons. CW calls RotatePicture(-step) and CCW calls RotatePicture(+step), so a rotation can only be a whole number of degrees. Fine rotation therefore needs a step that is not an integer, and the rotation path has to carry a double. I still need to check that RotatePicture, and whatever stores the picture's angle, already take a double or can be widened to one. I also need a helper, RotationStep(shift, ctrl), that returns 10, 1 or 0.1. I won't reuse BandStep for this, because the pixel moves for squeeze, spread, up and down should stay whole numbers and should not react to Ctrl.

The Shift state is read through an injectable std::function, m_shiftDown, so tests can hold it. I'll do the same for Ctrl: add an m_controlDown member, initialised in the constructor from wxGetKeyState(WXK_CONTROL), with a SetControlQuery setter next to SetShiftQuery. This is better than calling wxGetKeyState directly in the handler, because a test can then press Ctrl without a real keyboard. When both keys are held, RotationStep has to choose one. I'd let Ctrl win, since someone reaching for the fine step probably means it, but the rule needs to be fixed in RotationStep and in a test. The comment above the handler and both tooltips change so they describe the three step sizes.

Tests should set the Shift and Ctrl queries and click CW and CCW. They should check that the angle changes by -/+0.1, 1 and 10 degrees, and cover the case where both keys are down. Repeated 0.1 clicks should add up without the value being truncated to an integer anywhere. The pixel buttons should behave the same whether or not Ctrl is held.